When a container shows one of its pages again, for example after Esc goes back to it, the keyboard should return to the control inside that page that had it before. This should not happen if the user has since moved to another window. Right now there is no call that does both.

I already have RestoreFocusWithin, which puts the keyboard back on the remembered heir inside a window. Calling it on its own is wrong when a page is shown again. If the user has switched to some unrelated window in the meantime, it would take the keyboard away from them. So I want a small wrapper that takes the container and the page. It checks GetFocus first. If the focus is null, or is the container, or is a child of the container (such as the tab strip), it restores within the page. If the focus is anywhere else, it leaves it alone and returns nullptr. A null page also returns nullptr. Like the other entry points, the wrapper hops onto the UI thread through RunOnUiThread when it is called from elsewhere.

The test should build a top window holding a host, with tabs and a page under the host, a list inside the page, and a separate popup. It focuses the list, then moves focus to each case in turn. The restore should come back to the list for the host, the tabs and no focus. For the other popup it should return nullptr and leave the focus where it was.